Several lines in the ZIP entry replacement code run past the project's line-length limit, and some trailing comments and continuation lines are misaligned. The affected code includes ReplaceZipEntry, the in-place variant, the rewrite verifier, the layout structs and the fuzzer. Reformat these spots to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

ReplaceZipEntry has three statements that run long on one line. One is the loop that copies every entry except the replaced name into expected.entries. Another is the push_back of the new entry, whose CRC comes from crc32. The third is the closing check that reports verifyFailure as "was not changed". Matching overlong lines sit in VerifyRewrite and ReplaceZipEntryInPlace. The ZIP64 directory-end condition wraps at an awkward point, the DOS time and date casts are too long, and the comments in ZipLayoutEntry and ZipLayout are aligned to a wider column than their neighbours need. I will break each of ReplaceZipEntry's lines where the formatter would: after the if condition, or before the brace initializer.

This is whitespace only. Each condition, message string and argument stays exactly as it is. The wrapped ZIP64 test in particular must keep its grouping of && and ||, so I will read it carefully after wrapping. No new test is needed. The existing rewrite tests and the fuzzer should still pass, and running the formatter over the touched files afterwards should show nothing left to change.